The day's backup is taken in one go on whatever thread asks for it. On a store with years of sales, that copy takes long enough to stall the program at startup. For its whole length it also holds the store, so a posting made meanwhile can be refused with the busy message. I want the day's copy taken in the background and in small steps, so the user can keep posting. The copy must still hold one committed state. A backup asked for meanwhile, from the button or at closing, must not collide with it.

Today `backup_database()` works everything out inside itself. It reads `get_db_path()`, `backup_dir()` and `kova::now()` while it runs, closes the connection and checkpoints. It then names `kova_backup_yyyyMMdd.db` and, if that file is not there yet, calls `copy_store` to copy the whole store in one step. `delete_old_copies(dir)` reads the store path and the clock a second time on its own. A one-step SQLite backup keeps a read lock on the source from the first page to the last. On a big store, such as the ten-year shop the benchmarks now build, a posting on another connection has to wait out that lock and may run past the busy timeout. The caller is blocked for the same length of time.

The lower layer can now copy in paces: `copy_store` takes an optional `CopyPace`. In that mode it opens a read transaction on the source before the first step, steps a few pages at a time, pauses between steps, and retries when a step finds the destination busy. The snapshot keeps every step on the state the copy began with, and writers commit between steps. So here I only need to pass a pace through and run the copy off the caller's thread.

I will split the work into a `take(DayCopy, pace)` that does the copy itself and a small `DayCopy` holding the store path, the folder and the time. That record is filled on the caller's thread, when the background copy is asked for. A restore or a test that changes the store path, the folder or the clock while the copy runs should not redirect a copy that has already begun. For the same reason `delete_old_copies` takes the path and time as arguments instead of reading them again. `backup_database(pace)` stays a synchronous call on the current day. `BackgroundBackup` starts `take` with `std::async(std::launch::async)` and a pace built from `pages_per_step`, and its destructor waits on the future so the thread never outlives the object. I considered a detached thread or a queue, but that adds lifetime worries for no gain. `finished()` polls with a zero wait, and `wait()` stores its result in `taken_` because `future::get` can only be called once.

Two copies can aim at the same file: the background one, and one from the backup button or at closing on the same day. Both would check whether the destination exists and then write it. A single global mutex held for the whole of `take` serialises them. The later copy then finds the file already there and takes the existing-file path. A lock per destination would be finer, but copies are rare and the day's name is shared anyway. `take` still calls `close_db()` and `checkpoint()`, now possibly from the worker thread. Whether `close_db` is fine to call off the main thread still needs a look.

Outside this file, the header has to declare `BackgroundBackup` and the new `backup_database` signature. Probably every existing caller still compiles if the pace argument defaults to none. The startup code should hold a `BackgroundBackup` instead of calling the blocking function, and the closing path should wait on it or simply call `backup_database`, which the mutex will make wait. `copy_store` and `backup_pages` already take the pace.

Tests should pin down three things. First, a paced copy with a posting committed after every step must finish without starting over, take about as many steps as the page count divided by the step size, and hold exactly the state dumped before it began. I also want a test that a background copy and a direct `backup_database` on the same day both return the same path, with the file whole. Another should show that changing the clock or the store path after starting the background copy does not change where it writes.